In the six-bit label decoder, a lowercase letter produced through the small-letter escape does not clear the pending capital state. Letters decoded after it can come out in the wrong case. Decoded label text should match the encoded case exactly.

In DecodeSixBitLabel, when the decoder is in stSmall it drops back to stNormal and maps the code to a character. Codes 1 through 26 become 'a' through 'z', 0x20 through 0x29 become digits, 0x2B and 0x2C become 0x1B and 0x1C, and anything else becomes '?'. The fCapital flag is not touched on this path. It probably governs capitalisation of later letters, for example capitalising after a word boundary. So a lowercase letter emitted here leaves any earlier capital intent in place, and the next normal letter can be wrongly capitalised.

The narrowest fix is to clear fCapital only in the letter branch of stSmall. Digits and the control codes are not letters, so I leave their handling of fCapital as it is, matching how the normal-letter path probably treats non-letters. I still need to check how the normal path sets and consumes fCapital so the two stay consistent. A test should decode a label where a capital-triggering context is followed by a small-escaped letter and then a normal letter, and assert that the last one is lowercase.